Today a tuner cannot adjust the engine's search constants (the pruning and reduction depths and margins, and Selectivity) without editing source and rebuilding. We want a tuning build in which those constants are ordinary UCI spin options with sensible ranges, and a "spsa" command that prints each one as a line "Name, int, value, min, max, c_end, r_end". That lets an SPSA tuner read the list and set the values over UCI, so the constants can be tuned automatically. Regular builds should not expose the extra options.

Right now set_option recognises a fixed chain of names, ending with UCI_ShowWDL and UCI_Chess960, and quietly ignores anything else. The search constants (SEP_depth, SEP_step, NMP_depth, FP_depth, FP_step, LMP_depth, LMP_step, LMR_depth) live in SearchSettings, but nothing on the UCI side can reach them, so a tuner has no way to change them. Selectivity is already a UCI option, handled earlier in set_option.

I'll keep one table, TUNABLE_SETTINGS, holding each entry's name, a pointer to its int16_t member of SearchSettings, its min/max, and the SPSA c_end and r_end. Three consumers share it: set_option, the uci option listing, and print_spsa_list. One table is better than writing a separate branch for each constant in three places, which would drift apart. In set_option the table lookup runs only when tuning_built is true and sits after every named option, so the existing Selectivity branch still handles that name before the table is reached. The value goes through parse_int_option using the table's min and max, so out-of-range input is treated like any other int option. print_spsa_list takes the value from saved_options.search, meaning the default, not whatever has been changed in the live session. The uci listing has to skip Selectivity, since it is already printed with its own range of 0 to 200, which is wider than the table's 50 to 200.

Other work: add the declaration and struct to the options header, add the "spsa" dispatch in uci_command, and check that tools/tuning.h defines tuning_built. Tests should confirm that "spsa" prints nine well-formed lines, that a tuning build accepts setoption for each name and clamps to its range, and that a normal build ignores them.